The profile store test, along with the CLI tests, assumes settings always live in an INI file at a path in a temporary directory. That only holds where the settings store is file-based. On Windows the system store is the norm, so these tests either exercise the wrong thing or fail there. The tests should save and reload profiles through whatever store the platform actually uses, and still clean up after themselves.

Right now the round-trip test builds a path as dir / "cvkeys.ini". It opens it twice with makeFileSettingsStore, which pulls in the Qt QSettings header. It saves the profile list for the classic model and model 9, then reloads and compares. That pins the test to an INI file, not to the store a real run would use. The CLI tests take the same approach with their `--settings` paths. One of them even compares raw file bytes with fileBytes to prove an import changed nothing. On a platform whose store is not a file, those bytes mean nothing.

Rather than scatter platform checks through each test, I want a small shared test helper for three things: picking a settings location from a directory and a base name, opening a store at that location, and taking a comparable snapshot of it. Those are settingsLocation, openSettingsAt and settingsSnapshot. This test then only swaps the path construction and the two store openings. It drops the qsettings_store include, and its name and section comment now say "system store" instead of INI file. The loaded list must still equal the saved one for both models. The location has to be unique per TempDir so runs don't collide, and it probably needs cleanup when the TempDir goes away. That still needs checking inside the helper.